The version-record tests repeat the same three-line opening wherever a test needs a context on a freshly made database: create the database from setup statements, make a new context from the harness, and assert that it opened. LevelOfADatabase, ControlBuildComparesAllThree, WritesCountOnlyWhenTheyLand and ADroppedConnectionReadsAsUnreadable each carry this copy, which hides what each test is really about. The setup should be written once, so each test starts from an open context in one step and still fails clearly when the database does not open. What each test checks must not change.

Today four tests in this file start the same way. They call CreateTestDatabase with a path and a list of setup statements, call h.NewContext(), and then ASSERT_TRUE(dm->OpenDataBase(path)). LevelOfADatabase does it inside a loop over cases. ControlBuildComparesAllThree, WritesCountOnlyWhenTheyLand and ADroppedConnectionReadsAsUnreadable each do it once. Nothing is broken. The repetition is only noise in front of the assertions the tests are about, and it invites drift if one copy gets changed and the others don't.

I want a small file-local helper that takes the harness, the path and the setup vector and hands back a context already open on that database. The part that needs care is the assertion. ASSERT_TRUE only works inside a function returning void, and in any case it returns from the function that holds it, not from the test. So the helper can't assert for the caller. Instead it returns the unique_ptr from NewContext, resets it to null when OpenDataBase fails, and the caller writes ASSERT_TRUE(dm). That keeps the early exit inside the test body, and dm is never dereferenced after a failed open. I'll name it OpenedOn and add a short comment saying it returns null when the database does not open. I'm assuming NewContext returns a std::unique_ptr<TDM1>. The helper's return type depends on that, so I need to check the harness declaration before writing it.

A gtest fixture with SetUp is another way the code could go, but each test picks its own path, and LevelOfADatabase opens several databases in one test. A free function fits those call sites better. I also considered returning a bool with an out-parameter. A nullable owner is clearer, and the test keeps its `dm` name, so every later line in the test body stays untouched.

Edge cases. The message on a failed open changes a little: it will read as `dm` being false rather than naming OpenDataBase. That's acceptable. Inside the loop, the context from one case goes out of scope at the end of that iteration, just as it does now. The setup lists are passed as braced initializer lists. Since the parameter is a const std::vector<std::string>&, those still bind the way they did for CreateTestDatabase, and so does the multi-line list in WritesCountOnlyWhenTheyLand. ReadServicePackOpensItsOwnDatabase does not follow this pattern, so I'll leave it as it is.

Nothing outside this file depends on the helper. Other test files are getting similar cleanups of their own repeated setup, but they don't share this function, and I won't try to merge them.

No new test is needed, because the refactor has to leave behaviour unchanged. The existing expectations are the check: control_Version levels, control_Build comparisons, the row counts after aaWrite_ServicePack, and reading -1-style unreadable after a dropped connection. They should pass exactly as before. The trailing check in LevelOfADatabase that h.dialog.messages is empty also has to stay green. That confirms the helper opens databases the same way the inline code did, with no extra dialog output.